The batch CLI has no shared way to report a batch input line it cannot read. It should emit a single JSON object naming the line number and the problem. That output must stay valid JSON even when the quoted words from the line contain bytes that are not UTF-8.

This header declares AppendBatchLine, which writes one batch output line from the status control, the rows and the message boxes. It takes the boxes as fakes::ScriptedMessageBoxes from platform/fakes.h. That scripted class now lives in platform/scripted.h in the plain orvane namespace, so the include and the parameter type have to follow it. I'm also rewrapping the declaration to match the definition.

For unreadable lines I want a declaration that appends {"error":"line N: WHAT"} followed by a line end. Since WHAT quotes the line's own words, it can carry invalid UTF-8. I'd rather not hand-roll escaping with AppendJsonString, because I want invalid bytes replaced. So the definition builds the object with nlohmann ordered_json and dumps it with error_handler_t::replace, which turns each bad byte into U+FFFD instead of throwing. The header comment should state that. Callers of the old fakes type still need a look. A test should pin the exact text for plain input, check the trailing newline, and confirm that an invalid byte becomes U+FFFD.